Incoming calls are announced only inside the program, through its own popup, log, list and beep. Users want each new call, and each repeat of an earlier call, passed on to the outputs configured in tavo.conf (NCID, MQTT, desktop notifications, a command per call). When an output takes over display, they want the program's own popup to stay away.

Today IncomingCallParts carries the phone book, lists, settings, announcer, clock and a directory callback, and IncomingCallHandler has nothing to hand a call to beyond the announcer. So I add an optional OutputHub pointer to the parts, defaulting to null, so existing constructions and tests still compile. I also add a private TellOutputs(call, record, settings) that does nothing when the pointer is null. It is called after the record is stored for a new call and after RepeatCountChanged for a repeat. Putting it in the handler, rather than in the announcer, means both paths share one place, and the call's own handling is left as it is.

The popup condition gains a check: it shows when displaySeconds is non-zero and either there are no outputs or OwnPopupWanted() says yes. The event's showSeconds should follow the popup, multiplied by repeatCount when popupScaledByCount is set. Tests should pin down a null hub, a repeat reaching the hub, and the popup being suppressed.